The backup-and-restore test for the maintenance tool fails once the program's database user stops having the right to create databases. The restore step makes a new database file, and the test currently runs it with the program's own credentials, so it can no longer succeed. The test also cleans up the restored file through the ordinary test connection, which may not be allowed to drop a database it did not create. The test should run the restore, and remove the result, with a login that may create and drop databases: the server administrator.

Today the fixture's teardown drops the restored file through TestDatabase::ConnectFile(restaurado_), using whatever login that helper uses. The happy-path test restores using FormBib->UsuarioBd and FormBib->SenhaBd, which are the program's own database user. Creating a database needs a login with that right, and the program's user is meant to have none. So the restore has to run as the administrator, and the file it produces belongs to the administrator, who is then the one who should drop it. The restore folder is also opened by calling QFile::setPermissions with the value 0x7777. That value is unclear, and I don't trust it to give the server process the access it needs to write into the folder.

I'll read the administrator's login with LeCredenciaisAdministrador from the db tool's header. Before Restaura() I set FormBib->UsuarioBd and SenhaBd to it, but only after the backup half has run with the normal user. That way the backup checks, including that the password never shows up in the process's arguments, still test the program's own credentials. In teardown I open a TIBDatabase against 127.0.0.1 plus the restored path, with the administrator's user_name and password, and call DropDatabase. I build this connection by hand rather than going through TestDatabase, because I don't know whether that helper accepts other credentials. That needs a look. For the folder I swap the raw permission call for AbreAoServidor(pasta_), which I expect keeps the rule about folder access readable by the server in one place. I still need to confirm that helper exists and does what I expect.

Edge cases: teardown only drops the file when it exists, which covers tests that fail before the restore or deliberately never produce one. The wrong-password and missing-backup tests keep the program's credentials, so they should still end in the tool's failure. The test should pin down that a restore run as the administrator creates a database that opens with the same rows as the original.